When promtool does not finish in time, the test helper that checks exposition text reports only that it did not finish and drops whatever promtool had already printed. Failures should carry promtool's own output whether it rejected the text or timed out.

Right now `promtoolProblems` has two failure paths. If `waitForFinished(60000)` returns false, it returns a fixed "promtool did not finish" and never reads the process. Otherwise it reads the output and returns it prefixed with "promtool: " when the exit code is non-zero. So on a timeout the partial output, which is often the most useful clue, is lost. I'll fold both paths into one condition: the text passes only when the process ended and `exitCode()` is 0. Anything else returns "promtool: " plus `readAll()`. That is simpler than adding a second read inside the timeout branch.

One edge case: if promtool never starts or prints nothing, the result is just "promtool: " with nothing after it. It is still non-empty, so callers that only test for emptiness still fail correctly. I'll also tighten the header comment and drop the explicit `QByteArray` include, since `QProcess` probably brings it in. A test should pin down two cases: valid text gives an empty string, and invalid text gives a string that starts with "promtool: ".